The coupon module has to pull in the whole deal pricing header just to get at the coupon offer type. It then holds a deal::CouponOffer, so coupon depends on deal while deal also uses coupon. The offer should belong to the coupon module. Deal pricing code should keep working unchanged.

Today CouponOffer is defined in the deal pricing header. It carries the member coupon id, a type (1 discount as payable percent, 2 deduction in fen), value, min_amount, max_discount (kind 1 only, 0 means no cap), all_items, and a set of product_ids. The coupon module's HeldCoupon includes pricing.h only to name deal::CouponOffer. That tangles the two modules in both directions, because the deal loader already includes member_coupons.

I'm moving the struct, unchanged, into its own coupon-owned header in the coupon namespace. The pricing header then includes that header and brings the type back into deal with a using-declaration. Existing deal code, and anything spelling deal::CouponOffer, should probably keep compiling without edits. HeldCoupon switches to the bare coupon name and drops its pricing include. Any other coupon file that relied on pricing.h arriving through that include still needs a look. The field defaults must carry over exactly (type 2, all_items true). Existing pricing tests should pass as they are.